The section-cache test that checks unreachable or hung servers fail within their budget is harder to trust than it should be. Its fake hung server sets a socket option before binding, so a clash over the port may not surface as a clear setup failure. It also carries a one-use timing helper. The fixture should be minimal, with a port clash failing at bind.

Today hung_listener creates a socket, sets SO_REUSEADDR with setsockopt, then binds to the given address and port and listens with a backlog of 16, returning an empty UniqueFd if bind or listen fails. With the reuse option on, bind may succeed in cases where the port is not cleanly free; exactly when depends on the platform, so I only say probably. A listener that is meant to accept and never answer should own its port outright. If bind fails, the empty UniqueFd is returned, and how callers react to that still needs a look. So I drop the setsockopt call and the on variable and leave the bind and listen path as it is.

The elapsed_ms helper has one caller, inside the loop over server states, so I inline the duration_cast of steady_clock::now() minus start there and let took be deduced with auto rather than declared long long. The check itself stays: under 1500 ms for the first request and under 200 ms after, with the state and request index in the failure message. The test should still show the first request to a hung server waiting out its budget, later ones failing at once, and the failed flag clearing after section_cache_release.